The pairing check on the register, vrkEslesmeKontrol, takes a bare boolean that decides whether it writes the full log (the serial number and port it waits for, then whether it connected) or only the attempt count. At a call site like vrkEslesmeKontrol(true), nothing says what true means. The function should say plainly at each call which kind of log is wanted, and its declaration should note what the return value means. Behaviour should stay the same.

Right now vrkEslesmeKontrol(bool KontrolYaz) always sets vrkYazarkasaHatasi to the not-paired message and logs the running "checking" count. When KontrolYaz is set, it also logs the waiting message, serial number and port before the loop. On success it logs connected and a date line, and after the last failed attempt it logs not connected. vrkBaglan calls it with true, and other callers probably pass false for the quiet form. A bool in that slot reads poorly, so I'm replacing it with a two-value scoped enum, PairingLog, with CountOnly and Full, declared beside PaymentOutcome in the header. That follows the pattern PaymentOutcome already uses there and lets each call site say which log it wants. A scoped enum also means a stray bool or int no longer converts silently.

Inside the function I compare once to get a local full flag, so the three branches keep their logic and nothing else moves. The loop bounds, the pause and the error text stay as they are. Every other caller of vrkEslesmeKontrol still needs a look: a call passing false becomes PairingLog::CountOnly, and any left passing a bool won't compile, which is the point. I'll also add a short comment on the declaration saying it returns true when paired. A test should show that Full writes the header and the connected or not-connected lines, and that CountOnly writes only the count lines, with the same return value either way.